The two companion commands, delvoran-explique and delvoran-verifie, each parse their command-line options with their own hand-written loop. The loops repeat the same rules: "--" ends the options, "-v" prints the version, "-p" takes a joined or separate value, and an unknown option is reported. Any fix or new option has to be made twice, and the commands can quietly drift apart. I want one shared way of reading options that both commands use. Each command should behave as it does today, including its exit codes and its error messages.

Today `commande` in the explique file walks argv itself. "--" ends the options. So does a word that is just "-" or does not start with '-'. "-v" prints `DELVORAN_VERSION` and returns 3. "-p" and "-f" take their value either joined ("-pX") or from the next word, and a missing value prints `USAGE`. Anything else gets "option inconnue". The verifie command copies this loop and adds "--json" as a switch and "--html" with a value after "=" or in the next word. The two copies already differ in small ways, and each one hard-codes which variable a given letter writes to.

I'll pull the loop out into a `lireOptions` function in the explique header, since verifie already calls into `explique::`. Each command passes a small table of `Option` entries. An entry holds a name and either a `const char**` for a value or a `bool*` for a switch. The function returns an enum telling the caller whether the options were read, the version was printed, a value is missing, or an option is unknown. It also gives back the index of the first remaining word and the offending word. Each caller keeps its own reaction in a switch. That way explique keeps its "delvoran-explique: option inconnue" text and verifie keeps its `usage()` helper, without passing callbacks or message strings into the shared code. I'd rather not copy-paste the loop a third time, which is what the current structure invites.

The matching rules need care. An exact name match always counts as a match. A two-character name with a value also matches as a prefix, so "-pX" works. A longer name matches only with "=" after it, so "--htmlX" stays unknown, as it is today. "--html=" with nothing after it has to yield an empty value rather than swallow the next word. The function takes the joined value whenever the word goes past the name or ends in '='. Verifie's existing check on an empty `pageHtml` then still rejects it. A switch never takes a value. "-v" is checked before the table, and the first matching entry wins.

Tests should pin these cases:
- "-pX" and "-p X" both set the program name.
- "--html=F" and "--html F" both set the page.
- "--html=" gives an empty value.
- A trailing "-p" with no value is a usage error.
- "--" and a bare "-" stop option parsing.
- An unknown option is reported by name.
- "-v" still exits 3 in both commands.